The PDF test sources are not laid out to the project's formatting rules. Some lines run past the column limit. The FormatNumber case table is hand-aligned into columns, and includes and short functions are placed inconsistently. Running the formatter over these files produces noise, so a formatting check or a later real edit would carry unrelated whitespace churn. The tests should be brought into the formatter's canonical layout without changing any test behaviour. Any tables that are deliberately laid out by hand should be kept as they are.

In this file, the cross-reference check in ExpectConsistentCrossReference has one EXPECT_EQ whose expected-value argument pushes the line past the column limit. The FormatNumber test packs its value/text pairs several to a line, with hand-padded spacing. The formatter will not preserve that spacing, so the file never round-trips. I am reflowing both the way the formatter wants. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. Each pair in the cases array gets its own line.

I considered keeping the dense table behind formatter-off markers, which is what I am doing for the JapaneseW width table in the fonts test. That table mirrors a published layout line by line, so its shape carries meaning. The FormatNumber pairs have no such structure, so one pair per line is fine and reads clearly. The comment about halves rounding upwards for negatives needs to stay directly above the 0.005 and -2.5 cases it explains. The order of cases must not change. The values and expected strings must stay byte-for-byte identical, including "-2.49" for -2.5 and "10000000" for 1e7.

The sibling test files get the same treatment: include ordering, wrapped regexes and long expressions, short functions expanded, and comment alignment. There is no new behaviour to test. The check is that the suite still passes unchanged and that re-running the formatter leaves these files untouched.